Restoring a saved session can leave the plugin stuck "restoring" for good. This happens when none of its packs exist any more, when a pack holds no loops, when the session names no pack, or when a pack vanishes while the chain is loading. While the packs load, the previous session's lanes keep playing. A second restore, or a user load, does not stop an older restore's chain from carrying on. A host saving off the message thread reads the engine while it changes. Every restore should end in a definite, saveable state, the newest action should always win, and the render tool should report a session that cannot come back straight away instead of waiting.

Today restoreOnMessageThread sets pendingState and restoreInProgress, then starts restorePackChain only if some pack exists on disk. If none exists, nothing ever clears restoreInProgress. The chain has the same hole. When every remaining pack has gone missing, it returns without a word. On the last step it clears the flag only when something loaded and engine.packLoaded holds, and otherwise does nothing. A tg element with no pack path goes down the same route and also never ends. The rule I want is simple: every restore must finish, either settled or failed. So I am adding one finishRestore(nothingLoaded). It copies the hold flags and clears the pending state on success. On failure it calls endFailedRestore, which takes the lanes offline, empties the engine and clears the flag but keeps pendingState, so the saved "TG" element is written back unchanged until a pack is loaded. Both outcomes then rearm the lanes and publish the session. The missing-packs early return in the chain goes through it too.

Ordering between restores is the second problem. An older chain's onDone checks only that the owner is alive and that restoreInProgress is set, so a newer restore simply inherits the old chain's next steps. PackLoader already numbers its loads and clearPack relies on loader.supersede(). I will have a restore call supersede() itself, and have loadPackAsync return the epoch from loader.start. Each chain step keeps that epoch in a shared int, filled in after the call returns, and goes on only while loader.isNewest says that epoch is still the newest. I prefer this to checking restoreInProgress, because a newer restore sets that flag too and so cannot tell the two apart. One more case: the user starts a load during a restore and that load fails. The restore step is already stale, so nothing would end the restore. The failure path in loadPackAsync therefore has to end it itself when the load is newest, is not a restoring load, and a restore is in progress.

A session saved without a pack should bring back only its parameters. The current lanes keep playing, and the next save describes them. A session that does name packs should not leave the previous lanes audible while its own load. I clear every lane that is not held and set packLoaded from whatever is left. For that the hold flags have to be copied from the parameters before the lanes are cleared, not after, so that call moves up next to cacheParams. The emptying code in clearPack is shared with endFailedRestore, so it becomes emptyEngine.

Saving from another thread is the next issue. getStateInformation builds the element straight from the engine, which only the message thread should touch. When I am on the message thread I build it as now. Otherwise I take a copy that the session published earlier, and each point that changes the session publishes a fresh one: the end of a restore, a finished restore, applyLoad, clearPack and the failure path. If nothing has been published yet, I fall back to the element of an empty LoopEngine. sampleRate is also read across threads, so it becomes an atomic.

The render tool used to treat "not restoring right after setState" as "no pack on disk", and that no longer holds. It should parse the state first and reject bad bytes with a clear message. Then it waits for the restore to end, and if no pack loaded it fails and lists the session's packs.

Tests should pin down that the tool exits 1 at once with the right message in three cases: a session whose pack folder is gone, one whose pack holds no loops, and random bytes. Ideally there would also be processor-level checks. A second restore started during the first should be the one that settles. A failed restore should save back its original "TG" element. A pack-less session should keep the lanes already playing.